The test that two starts coming up together on one settings file both keep the saved layout relies on luck. It launches two children per round for ten rounds and hopes their restores overlap in some, but process start-up noise means the case where one start begins while another is still mid-restore may never happen. A regression in that path could pass unnoticed. The test should reliably cover a start that begins while a restore is under way, and it should still check that the real paired starts restore the layout and leave it saved.

Today `startEach` launches the children of each batch one after another. Each one gets its own `XDG_CONFIG_HOME` and has leak detection turned off under the sanitizer. The function then waits for each child in turn and parses its report into a `StartedWindow`. The "come up together" test passes the same settings folder twice per round with `atOnce` set to two. Nothing lines the children up, though. A child that loads a little faster can finish its whole restore before its sibling reads the settings, and then the round checks nothing about overlap. With ten rounds the interesting interleaving is at best probable and never certain.

I want two things. The first is a deterministic case: a start that begins while a restore really is in progress. I can set this up inside the test process itself. I seed the settings with `windowStateRestoring` set to true, take the turn's `QLockFile` at the settings file plus `.restoring.lock` with `tryLock(0)`, and only then launch a child. The child must wait for the turn or act on the mark. Once it has reached that point, I remove the mark and unlock, as a restore finishing a moment earlier would. The child must then come up with the arranged docks, and `MainWindow/windowState` must still be in the file.

The hard part is knowing when the child has reached that point without sleeping. I'll watch the settings folder with inotify, non-blocking and close-on-exec. Opening the lock file is a sign that the child is checking whether the holder still runs. A close-after-write or a move onto the settings file is a sign that the child read the settings and acted by writing them. Either one means it is time to let go. The wait also ends if the child has already stopped running. If inotify cannot be set up, the test should fail with a clear message rather than pass blindly. This probably depends on QLockFile actually opening the lock file when it checks for a stale holder, and on QSettings writing through a rename. Both deserve a check, which is why I watch for both IN_CLOSE_WRITE and IN_MOVED_TO.

Driving a single child this way means the launch code and the read-back code have to be usable on their own. So I'll split `startEach` into a `startChild` that sets up the environment and a `readBack` that waits, kills a hung child, reports a crash or non-zero exit, and parses the `window` line and the nine-field dock lines. `readBack` also takes output that was already read, because the paired rounds will drain stdout early. The kill's follow-up wait should use `test::kWaitBoundMs` rather than a bare 5000.

The second thing is tightening the real paired rounds. When the arguments contain `--together`, `startEach` will poll until every child has printed `ready` or exited, then write `go` to each one and flush. The children are then released at nearly the same instant. This needs the child program behind `VXO_LAYOUT_START` to accept `--together`: it should print `ready` once it is up, then block on stdin for `go` before making its window. That code is elsewhere and still needs a look. It also has to keep its report parseable, which holds because a bare `ready` line matches neither the five-field nor the nine-field pattern.

For edge cases, a child that dies before printing `ready` must not stall the barrier, so a child that is not running counts as up. Output consumed while polling has to be carried into `readBack` so no report lines are lost. The test should pin down that the early start waits rather than treating the held turn as a dead restore, that the arranged docks come back, and that the saved layout survives in both the staged case and every paired round.